When the app quits while an "updater:check" is waiting on a slow or silent release server, the check keeps running behind the quit. The quit should end that wait at once, the page should get an error answer saying the fetch was cancelled, and the workers should stop within their shutdown limit rather than outlive it.

Today the "updater:check" command hands a closure to answer_from_worker on the waits lane. The closure calls check_for_update with only the settings and the running version, so nothing tells the release-document request that the application is quitting. A server that stalls before sending its head keeps the worker busy until the request gives up on its own, and workers().shutdown has to wait on it. I mean to have the closure capture app->stop_token() and pass it to check_for_update, which then hands it on to judge_release. I give the parameter a default of an empty std::stop_token so existing callers keep compiling. Polling a flag between steps would not help, because the time is spent inside one blocked request.

The test routes the document path with a ten-second stall before the head. It sends the check and sleeps 300 ms so the check is inside its wait, then calls shutdown with two-second limits and expects true. It also checks that the answer comes within 500 ms and that the error reads exactly "cannot fetch the release document: cancelled".